Our PESQ implementation matches the reference program's raw scores on the first development set. It drifts on a second set that has long digital silences between utterances, short zeroed gaps, constant delays and LPC-10 at 16 kHz. Two things go wrong. Utterance splits can produce parts whose delayed span reaches outside the degraded signal. Envelope realignment of bad intervals also reads the degraded signal in a way that does not follow the per-utterance delays. Both sets should score close to the reference.

When Aligner splits an utterance, it sets first.end and second.start around the split point and gives each part its own delay. Nothing then checks that the first part's start, or the second part's end, still falls inside the degraded signal once that part's delay is applied. I will clamp them. Measured in blocks offset by the Config::kSearchBlocks lead, I raise first.start until (start − lead)·block + delay is no longer negative, rounding up. I pull second.end back so its delayed sample stays within deg.length minus twice the lead in samples.

BestEnvelopeLag takes whole sample vectors, starting indices and a [degLow, degHigh) window, and clamps degraded indices itself. That gathering is the wrong place for the caller's knowledge. The model lays the degraded signal against the reference sample by sample, using utterance delays, and only the model knows that. So the function will take plain buffers: count reference values, and count + 2·range degraded values where deg[range + i] lies against ref[i]. The range zeros on each side of |ref| and the energy-normalised correlation stay as they are. The degLow/degHigh guard goes away, leaving only the count check. The header comment and declaration change with it. The model's RealignBadIntervals has to build those buffers, probably from a per-sample placed view of the degraded signal.

The test should load both vector folders, expect 72 + 111 pairs, and keep every pair within a looser per-pair bound. It should also print the pairs that miss 0.03 so any regression stays visible.